The bulk reference fill wants to look up cached keys by a whole-number value without first printing it as text. The key index, though, can only be asked with text. Any numeric lookup must give exactly the row that looking up the number's printed text gives, whatever the key column's kind. A 64-bit value beyond a 32-bit key column's range must find nothing, and never the row of its low 32 bits. A text key column must match only the digits exactly as printed, so "007" or " 8" must not match. Getting this wrong writes the wrong goods into filled records.

Today `Find` takes the key as a `QString`. When the index is `intKeyed` and `printedInt32` parses the text, it probes the slots by `intKeyHash` and compares `int32At` values, skipping removed, dead and null rows. Otherwise it hashes the text and calls `findSlot`. The reference filler's direct path reads raw `int64_t` keys. Its largest-integer test case now includes 2^32 + 10, whose low 32 bits are goods 10. Feeding such a value through a narrowing cast into the int32 probe would silently return goods 10.

I am adding `FindWhole(storage, int64_t)` to the index. I am also pulling the int32 probe out of `Find` into a shared `findInt32`, so both entry points use the same loop. For a 32-bit key column, `FindWhole` returns nothing when the slots are empty or the value lies outside `INT32_MIN`..`INT32_MAX`. Otherwise it probes directly. For other key kinds, the lookup has to land where the text lookup would.

I could simply call `Find(QString::number(value))` from the filler. That defeats the point of the direct path, which exists to avoid making a text per row. So the numeric lookup has to be its own route, and its agreement with the text route has to be pinned by a test rather than assumed.

The test should run three key kinds. The integer case covers 0, -5, 7, `INT32_MAX` and a null key. The large-integer case holds 2^32 + 7 next to 7 and -5. The text case holds "7", "007", "-5", " 8" and "abc". For every lookup it should check three things:
- `FindWhole` equals `Find` of the value's printed text.
- The expected misses find nothing: 2^32 + 7 and ±2^31-adjacent out-of-range values on the integer column, 8 and 0 where absent, and leading zeros or spaces on text keys.
- A hit's `KeyText` equals the expected printed key.

The filler's fill-in-place versus record-by-record comparison then covers the same boundary end to end.